A context menu item can appear enabled and still do nothing when clicked. The menu enables items using the rules for the control it opened on, but running the command rechecks it against the general rules. A command should run whenever its context-menu entry is enabled.

Today `ContextMenu(place)` builds each action with `IsEnabled(id, context, place)`, so the item's enabled state follows the rules for that place. The triggered lambda then calls `Execute(id)`, and `Execute` guards with `IsEnabled(id, Context())`, which drops the place and probably falls back to the default rules. When the two disagree, the user clicks an enabled item and it silently returns. The real cause is that the place is lost between building the menu and running the command. So I'll give `Execute` a `Place` parameter, pass it to `IsEnabled`, and capture `place` in the lambda alongside `id`.

I'll default the new parameter to `Place::kMenu` in the header. That keeps existing callers such as the main menu and shortcuts compiling and behaving as before, though I should check that they all really mean the menu place. I'm keeping the guard rather than removing it, because state can change between the menu opening and the click. A test should open a context menu on a place whose rules differ from the menu's, trigger an item enabled only there, and confirm that the command takes effect.